The error code and playback mode enums in the mpeg wrapper hardcode numeric values that must match the underlying MPEG library's constants. If the library's values differ or change, the wrapper reports wrong errors or modes. The enums should track the library's definitions directly.

Today ErrorCode and Mode are declared with literal integers: NoError through OutputError run 0 to 5, and the modes are 0, 1, 3 and 4. The gap at 2 in Mode suggests these numbers were copied by hand from the library, so the two sides stay in agreement only by convention. Code that casts a library return value straight into these enums, or passes one back, silently misbehaves if any value drifts. I'll bind each enumerator to the matching MPEG_OK, MPEG_ERR_* and MPEG_MODE_* constant so the compiler keeps them in sync.

I prefer this to adding static_asserts next to the literals, because it removes the duplication instead of checking it. It does require the header that defines those constants to be included before these enums; the header currently only forward-declares structs like out123_struct, so the include still needs a look. The underlying type stays std::int32_t, which the constants must fit. A test should check that each enumerator equals its library constant.